Several court-card riders and pages are drawn with faces that look too much alike. Most have a neutral mouth and similar proportions, so the characters are hard to tell apart. Each face should have its own character. Two of the cavaliers, in particular, should differ clearly from each other and from the rest of the court, so that the deck reads as a cast of distinct people.

Inside `Di(Seme)`, each suit's `Cavaliere` carries a face-parameter block. It holds a run of numeric sliders, a `volti::Taglio` eye cut, a `fanti::Lineamenti::Bocca` mouth, a colour and a `volti::Naso` nose. In the first of the two entries I'm touching, all four choices are mild: moderate values, a `Mandorla` eye, a `Quieta` mouth and a `Dritto` nose. The second entry also has a `Quieta` mouth and a `Dritto` nose, with different slider values and an `Aperto` eye. The drawing code is not the cause of the sameness. The data is: too many faces share `Quieta`, and their sliders cluster near the middle. So I won't add new geometry. I'll push the existing parameters further apart.

For the first cavalier I'm going gaunt and stern. That means a negative first slider, larger values in a few of the middle positions, a slightly negative one, an `Allungato` eye, a `Serrata` mouth and an `Aquilino` nose. For the second I'm going open and cheerful. That means the `Aperto` eye kept, a `Sorride` mouth and a `Largo` nose, with the sliders shifted. Some of the new values are negative or as high as 0.9. I still need to check that the face code clamps or handles them cleanly, so nothing self-intersects. The colours stay as they are. The pages (`FanteDiCoppe`, `FanteDiDenari`) get the same treatment elsewhere, so I should compare against them to keep every face distinct. There's no numeric test for this. What to check is a visual render of each card, confirming that the faces draw without artefacts and actually look different.